When a test cannot mount a file system image, callers only get a reason string. They cannot tell "not running as root" or "mkfs tool not installed" apart from the system genuinely lacking support. Callers need that distinction to skip in the first case and fail in the second.

The LoopMount constructor gives up early in two places. One is when geteuid() is not 0. The other is when "command -v mkfs.<type>" fails. Each sets refusal_ and returns. Later failures in the unshare and mount path also leave a refusal_. After that, refusal() is the only thing a caller can inspect, and it returns the same kind of message whichever way things went wrong. Parsing that text to decide whether to skip would be brittle. So I'll add a bool lacking_, default false, set to true only on those two early returns, and expose it through lacking(). A comment will say it means a lack of root or of a tool, not of system support.

mounted_ and refusal() keep their current meaning. When the mount succeeds, lacking() stays false. The callers that decide skip versus fail probably need updating to check lacking() when refusal() is non-empty. A test should pin two things down: without root, or with a bogus type whose mkfs is missing, lacking() is true. When the unshare or mount step fails, refusal is set while lacking() stays false.